The download timer does needless work while the downloads list cannot be seen. It refreshes the list whenever that tab is current, even with the window hidden in the tray or minimised. The caption update also builds three full task lists just to count the unfinished ones. Both waste time on every tick and should be cheap when nothing is shown.

Right now slot_downlad_timer_tick refreshes download_view whenever main_tab's current index is 1, with no check on whether the window is showing. When the window sits in the tray or is minimised, that rebuild is wasted work. I add isVisible() and !isMinimized() to the condition. Nothing is lost by this, because the next tick that finds the list visible refreshes it anyway. I keep the check in the tick rather than inside DownloadView, since the tick is the place where the tab condition already lives.

updateDownloadsCaption takes tasks(-1) and subtracts the Failed and Finished lists, so it builds three lists and locks three times per tick. I add TaskManager::unfinishedCount(). It counts Waiting and Running tasks under one lock, using lockedState. That should equal the old difference only if every task is in one of those four states, which I still need to confirm. A test should check that the count matches the old subtraction for a mix of task states, including an empty list.